Several lines in the JSON reading code and its tests run past the project's column limit, so the sources are not cleanly formatted. Rewrap them to fit the limit and match the surrounding style, without changing any behaviour.

In the AuthenticateResultJson reader, the ReadOptionalMemberWith call for "LoggedInUserInfo" puts the key, the target result.LoggedInUser and the opening of the lambda on one over-long line. The code itself is fine. The lambda resets the user to a fresh UserInfo before calling UserInfoJson::Read, which keeps the promise in the comment that a user from an earlier reply does not leak into this one. The only problem is layout. I'll break the line after result.LoggedInUser and align the lambda under the call's first argument. That is how the TaskId read just above it is already laid out, and it reads better than hanging the body off the end of the call line.

The same rewrapping applies in the other readers and tests: long ReadMemberWith calls, the BillingTypeNames map, long expectation strings, and the EXPECT_EQ that I can split by naming the lambda first. Nothing semantic changes, so I won't add new tests. The existing form tests, including the ones on exact error messages and written JSON, should pass unchanged. Splitting raw strings across adjacent literals must leave their concatenated text identical.